Three behaviours of the AVM1 interpreter's script runner differ from what the player does, which breaks scripts and makes traced output fail to match. A for..in loop visits property names in the reverse of the enumeration order. A trace of a string holding carriage returns prints them raw, where the player treats them as line ends. An uncaught exception at frame level reaches only the host log, not the trace output where authors look. All three should behave as the player does.

In the enumerate opcode, run pushes an undefined sentinel and then pushes each name from vm.enumerate in forward order. The loop that follows pops names off the top of the stack, so the last name pushed is the first one visited, and iteration runs backwards. I mean to keep the sentinel protocol as it is and push the names in reverse instead, so the first name ends up on top. Changing the consumer side instead would touch compiled bytecode expectations, so pushing in reverse is the smaller fix.

For trace (0x26), I convert carriage returns before handing the line to host().trace. A lone '\r' becomes '\n'. In a "\r\n" pair I drop the '\r', so the pair yields one newline and not two. The index loop handles this correctly because erasing moves the '\n' into slot k, and the loop then steps past it. The "undefined" special case stays as it is. In runFrameCode, the uncaught ScriptThrow goes to trace with the text "Warning: Uncaught exception, " followed by the value, and not to log. Tests should cover for..in order over an object with several properties, trace of "a\rb" and "a\r\nb", and the warning line appearing in traced output.